A coach who picks one player on the board ("聚焦球员") and wants to follow him through the whole tactic has no way to see it. Every player stays fully drawn, and his path across the steps is not shown. I want that player to stand out while the others fade. His runs between steps and where he stands at each step should be drawn and numbered, with one label such as "2–4" for the steps where he stays put. His job sheet needs the same view, as do the other surfaces.

Right now BoardScene holds one frame: tokens, the risk, the current step's moves with their opacity, kits and names. Nothing in it follows one player across steps, so no surface can draw his path. BoardStore only records which player is focused. Because every painter reads BoardScene alone, the path has to be worked out once and carried in the scene. I don't want each painter to rebuild it from the tactic.

The plan is a SceneFocus holding the player's id, his team, one RunCurve for every step where he moves, and one Stop for every place he stands. A Stop's label is the step number counted from 1, or a range like "2–4" when consecutive steps keep him in the same place. focusOf(tactic, id) walks the steps and returns nullopt when no step contains him. SceneInput carries an optional focus. buildScene copies it into the scene and multiplies every other token's opacity by a dim factor, but only if the focused player has a token in this frame. Keeping the focus only while its player is shown means no surface draws a path for someone who isn't there. BoardStore::scene fills the input from focusedPlayer_. The painters will still need a look so they draw focus->runs and stops under the tokens.

A test should build a five-step tactic where home-4 moves, holds for three steps, then moves again. It should pin the labels "1", "2–4" and "5", check for exactly two runs with the last one's start and end, check that an unknown id returns nullopt, and check that the scene keeps home-4 at opacity 1 while home-5 drops below 0.5.